The focus-out handler schedules its delayed focus-loss report in one over-long statement that builds the heap-allocated weak pointer inline. It is hard to read and breaks the line-length style. It should be reformatted for readability, with focus-loss timing and cleanup behaving exactly as before.

Right now on_focus_out cancels any pending loss and then, inside guarded, calls g_timeout_add_full with a new std::weak_ptr<NativeWindow> built inline as the user data. A captureless lambda named its parameter weak and deleted it as the destroy notify. I plan to create the weak pointer first in a local named weak and pass that in. Because the local now takes that name, I rename the lambda's parameter to data so the two don't read as the same thing. The lambda has no captures, so the outer data is never used inside it. The matching reflow of a long line elsewhere fits the same cleanup.

Behaviour should not move. The allocation still happens inside guarded, before the timeout is registered, so a throwing new still stops before GLib sees anything. GLib still owns the pointer, and the destroy notify still frees it. Existing tests should still see focus loss reported after kFocusLossDelayMs, and should see nothing reported when focus returns first and cancel_focus_loss runs.